Number formatting is scattered. The network engine's header declares the locale-independent number texts, while the trainer and the chart each write their own integer and fixed-decimal helpers, and code that reads pattern fields repeats the same up-to-zero-byte view of a string. The copies can drift apart in buffer sizes and edge cases. I want a single shared home for the number texts that every part of the program uses.

Today the network header declares FloatToText, WriteFloatText, FloatToFixedText, ReadFloat and ReadInteger next to the engine itself, and they are implemented in the conversions source. The trainer's texts file separately defines IntegerText and FixedText. FixedText there uses a 64-char buffer and passes decimals straight to to_chars, so a large value or a big decimals count can fail, and the function then returns whatever to_chars left behind. The chart declares its own AppendInteger, AppendFixed and Fixed. The game code keeps yet another AppendInteger. Several files also rebuild a c_str/strlen string_view by hand.

I plan to move the number declarations out of the network header into their own numbers header and put IntegerText, AppendInteger, FixedText and AppendFixed beside the existing ones. AppendFixed gets a 400-byte buffer and clamps decimals to 0..60, which leaves room for the 309 integer digits of the largest double. FloatToFixedText then becomes FixedText(x, 9). The trainer's texts header and the chart re-export these through an include and using-declarations. I also want UpToZero in the fields header so the game and network engine code can share it. Every file that used these functions through the network header needs the new include. Tests should pin down the rounding cases, such as 1.5 at 0 decimals giving "2" and -0.04 giving "-0.0", plus negative decimals and the clamp at 60, int64 min and max, and that the Append forms add to the end of the existing text.